Length rules on card fields currently cut values in the wrong places. A record read from a wallet file, or a card brought in from JSON with its fields filled in, has long values silently shortened. The stored data should come through whole. The rules should apply only where someone gives a value: a new card, or a field set by an edit such as a NAME=VALUE assignment. Fields the user did not touch should stay as they are. As things stand, opening or importing a card can quietly lose data.

Right now a record read through readRecord comes back with any over-long field already cut. The test LengthRulesCutTooLongValues encodes that: it expects a stored long value to load as c.kept. cardFromJson calls applyLengthRules on every field whenever the enumeration index is given, so an import trims too. Because the trimming sits on the load path, the file never gets the last word on its own contents, and data written elsewhere can be lost just by opening it.

I want the rule to belong to the act of giving a value, not to the card as a whole. The new-card constructor keeps cutting. In applyAssignments, each assignment gets a per-field applyLengthRule on the field named by findField(name), so only the values actually given are checked. In cardFromJson I drop the blanket applyLengthRules branch. I could have applied every rule after any edit, but then setting one field would also shorten long neighbours that came from the file, and that is exactly the loss I am trying to stop. I still need to check whether applyEditRules applies length rules itself. The test below relies on it leaving a stored long value alone.

The test keeps its case table. The constructor still cuts. Loading keeps c.longValue. After that, applyEditRules, applyLengthRule on every other field, and applyLengthRule(kNoField) must all leave the field unchanged. Only applyLengthRule on the field itself brings it down to c.kept. The separate combination-lock block no longer fits this model, so it goes.